When tarn prints a message built from model or settings text, control bytes go to the terminal as they are. An escape can change the terminal's state, and a NUL can cut the message short. Messages should show such bytes visibly, while keeping line feeds and tabs.

Right now Terminal::ShowMessage writes AsLines(text) straight to err_. Any byte below 0x20 or 0x7f in a message reaches the terminal raw, and much of that text comes from model files. Stripping these bytes would hide what is in the input. Writing each one as \x followed by two lowercase hex digits keeps it readable and unambiguous. Line feeds and tabs must stay because message layout depends on them. I compare the bytes as unsigned char, so bytes at 0x80 and above pass through untouched and UTF-8 stays intact. I take a string_view so the function works on std::string values and on what() results alike.

The function lives in this file but outside the anonymous namespace, so the other output paths can use it too: the load warnings, RunConfig's settings lines, and the error reports in Main. Error::Description also has to keep the whole string, because what() stops at the first NUL. ShowWarning still writes AsLines(text) raw. It probably needs the same treatment and is worth a look. Tests should check that NUL, ESC and DEL come out as \x00, \x1b and \x7f, that \n and \t pass through, and that a multibyte UTF-8 character is left alone.